The simulated controller can only drive a unit that runs in its own process, because every bus action it takes calls the in-process entry points directly. We want to run the unit in another process and reach it over a socket, with the same controller logic on either side. For that, the controller has to talk to the unit through something replaceable. A remote server also has to be able to read a telegram without confirming it at once. Then a client that disconnects mid-read does not lose the telegram: the unit keeps it for the next read.

Today SimController calls BUS_WriteObject and BUS_ReadData as free functions, so its status writes, heartbeat mask writes, answer writes and telegram polls are tied to the unit in this process. BUS_Read does the whole read inside one IRQ_RunRoutine. It feeds the request byte, ends the frame, and drains up to 300 bytes while DIS_MoreToTransmit holds. It then calls DIS_TransmitFinished(true) straight away. BUS_ReadData parses that frame, checking that the length byte plus two equals the size and that the checksum matches.

I'll add an abstract BusPort with writeObject and readData and give the controller a pointer to one. The controller defaults to an in-process implementation behind BUS_InProcess(), a function-local static that forwards to the existing free functions, so current callers don't change. I'm not putting the socket variant in the controller itself. A port interface keeps the step logic identical for both transports. For the read, I'll split BUS_Read into BUS_ReadUnconfirmed, which drains the answer, and BUS_FinishRead(acknowledged), which calls DIS_TransmitFinished in its own IRQ routine. A socket server can then confirm only after the client actually received the bytes, and pass false otherwise. BUS_Read stays as the two calls back to back with true, so the in-process path behaves the same. I'll also pull the frame check into BUS_FrameData, so a server that already holds a raw frame can validate it. The 300 cap becomes a named constant, kMaxReadFrame.

The controller also gets a seed() that runs seedOnce under the mutex, so a host can take the start data before the first bus action. Tests should pin down a few things. BUS_Read still confirms with true. An unconfirmed read followed by BUS_FinishRead(false) leaves the telegram for the next read. BUS_FrameData rejects bad length or checksum. A fake BusPort passed to SimController receives its writes and reads.